The main form has no way to look up what items actually sold for. Users want a "落札相場を調べる" check box in the search group that turns a search into a closed-auction price lookup. It should show a price summary window instead of the usual completion question, and name the default file "ヤフオク落札相場". While the box is checked, the list filters (buy kind, price, status, seller kind, order, conditions) and seller mode do not apply. They should look disabled but keep their values. Seller mode and the box exclude each other, and Clear unchecks it.

Today the form's enabling rules come from two check boxes and a list. chkSeller drives ApplySellerModeRule, which enables txtSeller and lblSell. The price list drives ApplyPriceKindRule, which enables the min/max edits only for price kinds 1 and 2. Nothing lets a search target closed auctions. The filters would be meaningless there anyway, because the closed-search address carries only the keyword and paging, so leaving them enabled would mislead the user.

I will add chkClosed to grp03 with a rule that runs on its toggle and also on chkSeller's toggle. It disables the filter lists, their labels, the six condition boxes and chkSeller. It disables chkClosed itself while chkSeller is checked. It then re-runs the price and seller rules, which now also check chkClosed, so the price edits stay disabled even when a priced kind is chosen. I am disabling the filters rather than resetting them: users toggling back should find their settings intact. For that reason Job() must substitute defaults for those fields when closedSearch is set, rather than trusting the form. The same rule has to run again when the form is unlocked after a run. Otherwise the run's unlocking would re-enable the filters. Clear must uncheck the box, and since a programmatic toggle fires the handler, the filters come back with it.

The form test should check several things. The box's text and its parent grp03. Each filter widget, including lblPrice2 and lblOrder, is disabled when the box is checked and enabled again when it is unchecked. The keyword, detail, image, category and action controls stay enabled. The chosen price index and a checked condition survive the toggle. Seller mode disables the box and unchecking seller mode enables it again. Clear, after a yes answer, unchecks the box and re-enables cmbBuy.